When a command writes to a host file that already exists (cp or mv out of the image, or read of sectors) and the disk fills or a file-size limit is hit, the old file should survive. Today the failure is reported, but I can't rely on the old bytes still being there, including when the destination is a symlink. Likewise, a run killed partway through creating a new image must not leave a short image that a later run would mount. A failed write should change nothing and leave no stray temporary files. A successful write should replace the content through a symlink and keep the file's permission bits.

The full-disk tests already cover two things: a new image that can't be written whole is not left behind, and copies out to a missing host file leave no partial file. `runLimited` builds its own bash line. It changes into the temp directory, applies `ulimit -f`, ignores SIGXFSZ with a trap and execs the tool. Nothing yet checks the case that hurts users most: a destination that already exists. If the tool opens that file for writing and truncates it before the data goes in, as it probably does, a refused write leaves a truncated or empty file. The old content is gone even though the tool says the write failed.

To keep the old bytes, the tool has to write the new content somewhere else first and put it in place only once it is complete. A temporary beside the target, then a rename over it, does that. I rule out writing in place with a backup copy, because it costs a second full write on a disk that is already full. I also rule out trying to restore after a failure, which can't work once the disk refuses bytes. A temporary in the same directory also keeps the rename on one file system. I'll give these temporaries a recognisable prefix, `.fat12img-`, so a test can look for leftovers.

Symlinks are the awkward edge. A plain rename over `link` would replace the link with a regular file. So the tool has to resolve the link and put the temporary beside the real file, and the test checks that `link` is still a symlink both after failures and after a success. The new file also gets default permission bits, so the target's mode has to be copied onto the temporary before the rename. The test sets the target to owner read/write only and checks that the mode survives. Where symlinks can't be made, the link cases are skipped through `makeSymlinkIfAllowed`.

The mv case needs one more point: if writing the host file fails, the source must stay in the image. So the test checks that `BIG.BIN` is still there after all the failed attempts. Image creation gets the same write-then-rename treatment. The new test runs without the trap, so the limit's signal ends the process mid-write. Afterwards neither `new.img` nor a temporary may exist, and a later run under a 4096 KiB limit must produce a full `kFloppyBytes` image. How the temporary gets cleaned up when the signal kills the process still needs a look in the creation path.

For the tests, I'm replacing the hand-built shell line with a shared `runToolUnder` helper in the run-tool support. It takes the directory, the arguments and a prefix to run first, and `runLimited` becomes a thin wrapper around it. The killed-run test calls it directly with only the `ulimit` prefix. `temporaryLeft` scans the directory for the prefix. The main new test loops over cp, mv and read into `old.bin` and into `link`, restoring the old pattern each time. For every case it expects `kWriteFailed`, unchanged old bytes, the link intact and no temporary.

Elsewhere, the fault sweep should seed a non-tree host output with old bytes rather than delete it, and check that a failed command leaves those bytes. It also has to accept that mv's removal failure, `kRemoveFailed`, comes after the copy is complete, just as the image's close does.